Sending a statement to the history server can stall until the time limit runs out. This happens when the statement is large and the server starts answering before it has all of it. While the upload is still being flushed, the code only waits until it can write again. It never reads what the server sends meanwhile, so each side can end up waiting for the other. Flushing should keep going in that case and end only on success, a real failure, the deadline or a stop request. The touched sources should also follow the project's formatting.

Today `WaitFor` takes a `bool write` and polls for either `POLLOUT` or `POLLIN`, never both. It is used in three places. In `Connect` it follows libpq's polling state. In the wait for results it polls for readable. In the flush loop it polls for writable only: it calls `PQflush` until that returns 0, waits for write readiness each time it returns 1, and then calls `PQconsumeInput`. The comment above that loop already says the server may answer meanwhile, but the poll itself ignores readability.

That gap is where the stall comes from. libpq's contract for non-blocking sends is that, while `PQflush` returns 1, the caller waits for the socket to become read-ready or write-ready. If it becomes read-ready, the caller consumes input. Suppose the server produces output while our statement is still going out, for example notices, an early error, or results of earlier statements in a multi-statement string. Its send buffer can fill, and then it stops reading. Our socket never becomes writable and we never read. The poll then times out and the caller sees "no answer before the time limit", even though the server is healthy.

The smallest faithful fix is to let callers pass the event mask. `WaitFor` takes a `short events` and builds the `pollfd` from it. The flush loop asks for `POLLIN | POLLOUT`, the result loop asks for `POLLIN`, and `Connect` maps `PGRES_POLLING_WRITING` to `POLLOUT` and everything else to `POLLIN`, which keeps its behaviour. I considered a third enum value or a second boolean instead. Either would keep the translation inside `WaitFor`, but callers would still be naming poll events in disguise, so passing the mask is plainer. The flush loop already calls `PQconsumeInput` after every ready wait, so it handles a read-ready wake-up without further change: it drains what arrived and retries `PQflush`. I also update the comment so it says why reading happens there.

On edge cases: when the peer closes, `poll` reports ready and `PQconsumeInput` fails, which goes through `broken(Wait::kBroken)` as before, so this does not become a busy loop. Input consumed during the flush stays buffered in libpq and is picked up by the later `PQisBusy`/`PQgetResult` loop. The deadline and stop checks are unchanged, because they live in `WaitFor`'s own loop.

Alongside this I tidy up. The empty lambda given to `PQsetNoticeProcessor` becomes a named no-op function, `IgnoreNotice`, so the call is a plain function pointer and formats cleanly. The test cluster helper's `Admin` does the same. `OneLine`'s two separator branches fold into one condition with the same result: "; " after a newline, a space after blanks. The `WaitText` switch and long lines across the other sources are reflowed to the project's formatter settings. None of that should change behaviour, but I still need to check that the reflowed initializer lists and default arguments keep their order.

A test should pin down the flush path. It needs a peer that accepts the connection, then sends a lot of data without reading until its own send blocks, while we push a statement bigger than the socket buffers. Before the fix that ends in a timeout; after it the flush must finish. Against the real test cluster, a large parameterised batch insert that raises notices would be a useful regression check. I also need to confirm that connecting and the existing upload tests still pass.